The call report drops every call found before the first program-number line: such calls are said to belong to no program. When a file is divided, though, those leading lines go into the first program's file, so the calls they make are really that program's. The report should list them under the first program, once each even if the program repeats them, and in the order they appear. A file with no program at all should still yield no report. Reading calls must also stay cheap on very large inputs, where most blocks hold no call at all.

Today CallCollector::AddLine returns at once while Programs is empty, so a line such as "M98 P9000" before "O1000" never reaches the report. The existing test states this outright: its comment says the leading call "belongs to none", the expected O1000 calls start at 2000, and NothingBeforeTheFirstProgram expects empty Programs and Uncalled. The cause is just that early return. The lines before the first program do go into its file, so the report disagrees with the output.

My plan is to keep a CallsBefore vector of pending calls and let AddLine write into it while no program has begun. I will still use the CalledHere set to drop duplicates. BeginProgram, when it opens the first program, moves CallsBefore into that program's Calls and leaves CalledHere alone, so a call repeated inside the program is not listed twice. Later programs clear or reset the set as before. The other obvious way is to open a nameless program for the leading lines, but that would add a row the output has no file for. With no program at all, CallsBefore is filled but never read, and Programs stays empty.

Every line now goes through ForEachCall, so I will add a fast filter first. MayHoldCall looks eight bytes at a time for a P or p, since every call has a P word, and then checks the remaining bytes one by one. The tests need to pin down a few things. The leading P9000 must now appear first in O1000's list, not divided. In a file with no program the report must stay empty. A leading call that the first program repeats must be listed once, in order. A call word must be found at every byte offset within a long block, in both upper and lower case, so the eight-byte check cannot miss the pieces across word borders or in the leftover bytes.